The window text-fit test is heavier than what it checks. For each visible control it works out whether the text fits the control and whether the control fits its container. That logic is split between a helper that returns an optional record and a second pass that decides again whether a label wraps. It also pulls in includes that the shared test support should already supply. I want the same check in a shorter form. The failure report should give each clipped control's name, text, needed and available size, position and container width, and name the window once, so a clipped text is easy to find.

The test today works in two steps. RoomOf takes a QLabel or QAbstractButton and returns an optional TextRoom holding the text, the room the control gives it and the size the text needs. For a label, the room is contentsRect less the margin, and the need is a bounding rect that honours word wrap. For a button, the room is the style's contents sub-element (check box, radio button or push button) and the need is the mnemonic-aware text size. ClippedTexts then walks the window's children, skips hidden ones and those without text, casts to QLabel a second time to learn whether the label wraps, and formats a "Window/Control" line for each failure. The split costs a struct, std::optional and a duplicated wrap test, all for one yes-or-no answer.

I plan to merge this into a single function, Clipped, that takes a widget and returns an empty string when the widget fits and the report line when it does not. The label and button branches fill in local text, room, needed and wrapped. Any other widget leaves the text empty, and the empty-text check returns nothing, just as the old nullopt did. The fit rule stays as it is: the needed width must not exceed the room's width, the height counts only for wrapped labels, and the widget's right edge must lie inside its parent's width. For the font metrics I will ask the widget itself (fontMetrics()) rather than build QFontMetrics from font(), which should come out the same. The loop moves into the test body, and the window name goes into the assertion's streamed message next to the dpi and scale, so each entry no longer repeats it.

The new form has one trap. I compute the fit before the empty-text check, so parentWidget() is dereferenced for every visible descendant, not only the text-bearing ones. Everything findChildren returns under a top-level window has a widget parent, so this should hold, but it is worth keeping in mind. The loop also calls Clipped twice for a failing widget. That is cheap and deterministic, so I accept it to keep the loop short.

The message formatting also improves. The old code substituted the window name, control name and text first, then chained .arg calls for the numbers. Those later calls scan the string that already contains the control's text, so a text holding a percent sign followed by a digit could be rewritten. Converting the numbers with QString::number and passing all eight values to one multi-argument arg fills every placeholder in a single pass, so the text is left as it is.

The includes shrink as well. The shared GuiTest header now brings in QTest, QAction and QApplication, so the local QTest include can go. QPushButton is only reached through QAbstractButton, and optional is no longer used. The fixture becomes a plain alias of test::GuiTest, because the subclass added nothing.

The test itself should keep its meaning. It shows each window in turn, waits for it to be exposed, and expects an empty list. On failure it should show one line per clipped control giving the name, quoted text, needed and available size, x position and container width, followed by the window's objectName, the dpi and the device pixel ratio. Visibility is still judged relative to the window, so controls on hidden pages do not raise false alarms.